When setlayerstyle gets several layer/table pairs and a later pair fails, the earlier pairs have already changed their layers, but the window is never refreshed. The screen then differs from the layer state. Those changes should stay and should be drawn, and the error should still be returned.

Right now SetLayerStylePairsAt returns the error code as soon as anything fails: GetLayerArg, ApplyLayerStyleTable, or a group name with no members. That early return skips the dirty-rect refresh, ClearDirtyRects, FreeOrphanedObjects and the pic->changed flag. Any pair applied before the failure has already edited its layer and marked dirty areas. So the layer data changes but the window keeps the old pixels, and orphans may not get freed. I could undo the earlier pairs instead, but nothing here snapshots layer state, so rollback would be a large job. Keeping the applied changes and showing them is simpler and honest.

I'll keep a status variable. The loop condition stops on it, and the group loop stops early too. The refresh and cleanup always run, and the function returns status at the end. The test runs two pairs: a valid move to 20,30 followed by an invalid type. It expects ERR_WRONGUSAGE, and checks that the window shows the layer at its new place and background at the old one.